The simulation test suite takes too long, and the slowest cases overlap with checks made elsewhere. Two tests in the simulation suite run for both the direct and the server transport. One waits many simulated minutes for the oven to warm up. The other runs a whole two-sample sequence from the example methods only to find the sample folders. Together they add a lot of run time for little new coverage. I want the suite to finish faster and still pin the behaviour that matters, so that people run it routinely instead of skipping it.

`SimulationTest` is instantiated for both "direct" and "server", so each case runs twice. `TheRunWaitsMinutesForTheOven` runs a one-minute isocratic method with the oven at 40 C. It reads every status row and checks three things. The lamp is "1" on every row. Waiting rows stay below 40 C, and the other rows are at 39 C or above. The last wait falls between 5 and 15 minutes on the clock. `ASequenceChangesTheColumnWithTheMethod` writes a list with the binary-gradient UHPLC example and the caffeine isocratic example, runs a full sequence, and checks only that it exits 0 and that "001-uhplc" and "002-wide_bore_4.6" exist as folders. Both tests are expensive per transport. The first pays for a warm-up of several simulated minutes. The second pays for two complete example methods.

I could keep them and make them cheaper. Lowering the oven setpoint would weaken the claim that the wait lasts minutes. Moving the tests out of the parameterized suite would still leave a full sequence run. Dropping them is the honest choice. The sanitized folder naming is already exercised by the sequence resume test, which expects "003-a_zAZ09". I am trimming that file's tests too, folding its two resume tests into one.

Before I drop anything, I need to see where the other assertions live. The lamp being on from power-up and the host refusing to inject into a cold column should probably be covered by a cheaper test somewhere. The claim that a column change with the method keeps the old pressure from tripping the new limit also needs a look. If nothing else checks these, losing them is a deliberate trade, and I should know it.

The rest of the file must stay intact. The dwell-volume test and the UHPLC methanol trip test keep their bodies and closing braces, and the `INSTANTIATE_TEST_SUITE_P` over both transports stays. Nothing new needs a test. What I need to confirm is that the remaining simulation cases still pass under both transports and that the suite's run time actually drops.